Creating a DIB block with a zero width or a zero height is refused today: the call returns null just as it does for a negative size. An empty image is a legitimate shape, so callers that end up with one should get a valid block. Negative sizes, unsupported bit depths and sizes too large to hold must still be refused.

CreateDibBlock currently treats a width of 0 like a negative one. The refusal test pins this down by expecting CreateDibBlock(0, 1, 8) to return nullptr. The guard is probably a "width <= 0" style check, or a zero-byte allocation being read as a failure. I want to relax only the zero case. The refusal test should switch to -1 for width, and CreateDibBlock(1, -1, 8), the 7-bit depth and the 1<<30 by 1<<30 overflow case must still return null.

The layout test already checks stride and palette entries per case, so I add two empty cases there. At 0x3 with 8 bits, the stride must be 0 and there are 256 entries. At 7x0 with 4 bits, the stride is still computed from the width and comes out as 4, with 16 entries. The rounding must not turn a zero width into a nonzero stride. A zero height must not break the palette or header setup. An empty pixel area has to come back as a non-null block, so I also need to check how the pixel buffer is sized and allocated when the total is 0. The size guard should still catch products that overflow.